A flood of search replies can grow the client's memory without limit and stall its event loop, and today every arriving result is stored and shown. One search should keep at most a set number of results. A large reply should arrive in parts rather than all at once. The results page should tell the user how many were left out.

The results page now takes a reply only whole, through AddUserSearchResults, which walks the reply's SearchResult items under one Data::Batch, builds the rows, applies the filter, raises the wish-list alert and schedules the delayed sort. The messenger is to store large replies a part at a time. The first part arrives with the usual SearchResults signal and each later part with its own signal under the same item. So the page needs a second entry point that takes a bare ItemList. I move the body into a private AddRows over a list, and have both public methods call it. That keeps the filter, batch, alert and sort identical for first and later parts and avoids a second copy of the loop. Declaring an ItemList parameter means the header must include ItemSet.h.

The page also needs ShowLeftOut. It sums, over the page's search requests, the messenger's count of left-out results, so a wish list's tickets count together. It does nothing when there is no messenger or the total is zero, keeping an honest search's page as before. Otherwise it sets a label, singular for one result, naming the limit. The search form routes both new signals to the page found through search_results_widget. It drops the results when no page owns them. The bench should check that a flood gets the bound's worth of rows with the rest counted, and that an honest search shows everything with no label.